The station tree's Add Radio and Modify Radio items are still greyed out, and links dropped on the tree are ignored. Users have no way to add a station or edit an existing one. They need a station editor, reachable from the tree menu, from the skin buttons and by dropping a link onto the tree.

Right now the tree menu keeps nAddRadio and nEditRadio in its list of later, disabled items. Skin button 0 just returns, and button 2 only renames groups. The drop handler drops any link that lands on the tree. In Application I need an editor controller, declared forward in the header, that is created lazily by a private Editor() accessor. Creating it on first use keeps startup cheap. It also needs its own MpvPlayerFactory with hidden players, so that previews never reach the video window.

Destruction order matters. The editor's window belongs to the playlist window and the editor uses the tree and the registry, so the destructor resets editor_ before the drop target and the tree go. Close() stops any running check. The editor_busy and editor_follow hooks must never create the editor, so they have to test editor_ first. Tests should cover these cases: no editor is created by a selection change, adding a station after a selected station versus no station passes ID 0, and shutdown works while a check is running.